The quiz tests hard-code the Bulgarian counter label texts ("Оставащи:", "Остават: N", "Верни: N%") in many places. If the wording or format of the counter label changes, every test has to be edited by hand. The tests should take these texts from one shared place.

Right now this test compares quiz.counter() directly against the literal u"Оставащи:"_s right after start. The same kind of literals appear in several other test suites. Some compare the model's counter, others compare the Ndapis label text in the window or its width data. There are three forms: the start text, a "pairs left" count and a "score" percentage. Each copy is a place where tests can fall out of step with the UI. I'll put them behind small helpers: counterAtStart(), pairsLeft(n) and score(percent), in a shared header that every affected test includes. Rewriting each file one at a time would not remove the duplication.

In this file only one comparison changes, and only the include is added. The other checks stay as they are, including instructions output, pairsToScore and button enablement. The helpers must give back exactly the current strings so that nothing the tests assert actually changes. That includes the "Остават: 27" widest-count case and "Верни: 100%". The verdict literals "ДА" and "НЕ" stay inline.